Result columns for select-list expressions without an alias are named after the SQL the dialect layer rewrote them into, not after what the statement wrote. Applications that look up fields by the expression text, such as "razao_social || ' ' || tipo_pessoa", get nothing back. Unaliased expressions should be named by their written text, with words and parameters in upper case and literals left as they are. Aliases, plain columns and a lone parameter should keep their current names.

Right now the select-item code builds an OutCol whose name is e.column when there is one, and otherwise e.sql, which is the rewritten expression. Unless the expression is a ROWNUM, it returns e.sql with no alias, so the engine names the column after whatever text the rewrite produced. When the rewrite changes the text (nvl, concatenation, parameters), the name no longer matches what the user typed. Renaming after the fact would need a map from engine names back to source text. Instead I can note the token position before calling Cond(). Then I rebuild the written text from tokens [item_begin, pos_) and emit `AS "..."` with embedded quotes doubled.

To rebuild the text, I keep a blank wherever a token after the first had space_before. I upper-case Word and Param tokens, give Param tokens back their ':' prefix, and leave literals untouched. I only add the alias when the written text differs from e.sql. I skip items that have a column, and a lone parameter (param >= 0 and exactly one token), which keeps the engine's name. The test should check names for a concatenation, COUNT(*), a plain column, an alias, arithmetic and a parameter expression. It should also look up a field by its lower-case expression text.